Statistics lines for transfers and SITE STAT cannot be customized yet. Operators want to supply their own line in a "statline.txt" template, with the built-in line used when the template is missing. That template also needs the user (I) and group (C) cookie families, and their helpers: elapsed-time text, human-readable byte sizes, and signed credit amounts. Sites can then word and lay out status replies the way they want, as they already can with other templates.

Today this header exposes the template cache, cookiefmt, and calc_display_val, which takes an unsigned KiB count. The cookie_value struct lives privately in the implementation's anonymous namespace, with a bare char kind of 's', 'd', 'f' or 0. The new user and group cookie code goes in its own source file, and it has to build values of that type. So I'm moving cookie_value into the header. Its kind becomes a named cookie_kind enum whose character values stay the same, plus an explicit empty kind 'e'. I'm adding cookie_text, cookie_int and cookie_real constructors so callers don't fill the struct by hand. send_statline is declared here too, with continuation handled so that every line is continued except the last, and the last is final unless the caller asks otherwise.

Credits can go negative, so I'm adding calc_display_val_signed. It truncates toward zero, because signed division in C++ does. pid_hms_format and ll_hms_format return elapsed time in static buffers. hrsize turns a decimal byte string into a short unit string. It shifts before formatting, so 7.5 MiB reads "7.0MiB", and the result fits in 11 characters. I'm documenting the static-buffer overwrite and the copy_back behaviour here. Tests should pin down hrsize at each threshold boundary, negative credits rounding toward zero, the minute-only form against the day form of ll_hms_format, and the fallback line when statline.txt is absent. I also need to include ctime for time_t.